Files in containers that flag discontinuous timestamps (MPEG transport streams and similar) come out with a wrong playing time: the timeline shifts as if there were breaks where there are none. Gap closing should apply only to Flash Video, where a timestamp jump really is a break.

Right now `closesGaps` is turned on whenever the input format carries `AVFMT_TS_DISCONT`. That flag is set for more than Flash Video. Containers like transport streams interleave packets from several streams, and their packets are not strictly in time order. So a jump between one packet's time and `lastTime` is often just interleaving or reordering, not a real break. When it is read as a break, `shift` grows and playing time (file time minus `origin` minus `shift`) drifts away from the true position. FLV is different because its tags arrive in time order, so there a jump can be trusted.

I'll drive `closesGaps` from the `flv` check that `open` probably already makes for this file, and stop using the format flag. I'll also reword the member's comment so it says why FLV alone qualifies. Another option is to keep the flag and make the jump detection smarter, per stream or with a tolerance. That would be fragile, and it doesn't match the actual reason gap closing is valid.

Tests should check two things. An FLV with a timestamp jump still has its break closed. A transport stream with interleaved audio and video keeps a zero `shift` and the correct duration and seek positions.